A fresh memory context has no bitmap and no font selected, so measuring text, drawing text, filling and asking for the face name all fail on it until the caller selects its own objects. Selecting the first object also returns null, which breaks the usual "select, draw, select the old one back" pattern that Windows code relies on. New contexts should start the way GDI's do: with a default bitmap and the system font already selected, returned by the first selection, and unharmed if someone deletes them. UI code also calls CreateFontA, which is missing.

Right now a DeviceContext starts with null bitmap and font pointers. The header says text extent, text output and GetTextFaceA all return FALSE or 0 without a selected font, and SelectObject returns null when nothing of that kind was selected before. Ported code that saves the returned object and selects it back later ends up selecting null, and code that measures text on a scratch context before choosing a font just fails. Windows hands every new context its stock objects, and the callers assume that.

I'll give the context default member initialisers that point at two shared objects: a 1 by 1 BitmapObject and a FontObject realised from a LOGFONTA with lfHeight 16 and no face, so fontconfig picks the default face. Each is built once in a function-local static and never freed. I considered giving each context its own copies, but then DeleteDC would have to free them, and an object handed back by SelectObject could outlive its context. I also considered leaving the pointers null and adding fallbacks inside every drawing function, but SelectObject would still return null, and restoring the old object is the main point of the change. One shared, leaked pair matches GDI: a stock object is the same handle everywhere. A new stock flag on GdiObject lets DeleteObject return TRUE for a stock object and do nothing, so a careless delete of the returned object cannot leave other contexts with a dangling pointer.

CreateCompatibleDC bumps the selection count on both stock objects, so the rest of the selection bookkeeping treats them like any other object. I still need to check that DeleteDC and SelectObject decrement the count symmetrically. The counts on stock objects never decide anything anyway, because the stock check in DeleteObject comes first. The stock font can be null when no font is installed at all, so the count bump and every font use must allow for that. The stock bitmap is always there. The LOGFONTA built for the stock font and in CreateFontA relies on the type's own defaults for fields I don't set, and I should confirm those come out as zeroes.

Since the stock font never dies, anything that touches it late in process shutdown still locks the font mutex. A plain global mutex could already be destroyed by then, so the realised-font code moves to a heap mutex that is never freed. CreateFontA just copies its arguments into a LOGFONTA, narrows the DWORD fields to BYTE, copies the face name with strncpy limited to LF_FACESIZE - 1, and passes the result to CreateFontIndirectA. The header comments lose their "FALSE without a selected font" wording.

The tests should pin down several things. A fresh context measures text with a cell 4 pixels taller than a 12-pixel font. ETO_OPAQUE output onto the 1 by 1 bitmap succeeds. GetTextFaceA returns a name. The first selections return non-null stock objects, and deleting the stock font returns TRUE while it can still be selected back. A font from CreateFontA must measure the same as the matching font from CreateFontIndirectA.